Consultations in the municipality table do not reliably go where each municipality's published WSDLs say they should. Salvador serves every consultation at a service of its own, and Terra de Areia at a port of its own, in both production and homologation. Infisc municipalities must be called at their service address, not at the file that describes it, and version 1.01 requests must be signed. EloTech has one address for both environments, and the request itself must say which one. A misrouted consultation fails against the real server, so every operation must reach its published address.

The existing test ValoresDosWSDLsPublicados checks the table's values against the published WSDLs. As far as I can tell, nothing checks where each individual operation ends up once the component runs it. The test helpers make that check cheap. ComponenteDaTabela builds an nfse::TVORuNFSe for a given IBGE code and environment. Conferir takes a TNFSeWebserviceResponse and compares the URL, the SOAP action and a fragment of the request. What is missing is coverage that calls each consultation and confirms its destination.

The underlying problem is probably that the table was designed around one address per environment. Some providers don't fit that model. Salvador publishes a separate .svc per operation, each with its own interface and method. So the SOAPAction is the tempuri namespace plus interface plus method, and the body opens with a tem-prefixed element named after the method. Terra de Areia uses a different port and .asmx per operation. Its action is tempuri plus an "m"-prefixed operation name, and its body element carries the same name. For Infisc cities (Campo Bom, Carlos Barbosa, Garibaldi, Canoas) the stored address has to be the service endpoint, not the description file. EloTech (Astorga) is the reverse case: it keeps one address, which happens to end in .wsdl, and signals homologation inside the request. Wherever the table or the URL selection gets this wrong, it needs fixing. I still need to look at which entries are wrong today and how the component chooses a URL per operation.

I want a single table-driven test rather than one test per city. The cases are uniform: IBGE code, environment, operation, expected URL, action and a body fragment. For Salvador I generate the cases from a small list of services crossed with the two environment hosts, so all eight combinations are covered without duplicated literals. SCOPED_TRACE gives the IBGE code, environment and operation, so a failure points straight at the bad entry.

Dispatching by operation needs care, because the response object differs. Lote uses ConsultarLoteRps and ws.ConsultaLoteRps. Situação uses ConsultarSituacao and ws.ConsultaSituacao. RPS uses ConsultarNFSePorRps and ws.ConsultaNFSeporRps. Período, via ConsultarNFSePorPeriodo, and tomados both report through ws.ConsultaNFSe, which is why that is the default. Tomados goes through t.ConsultarTomados. If the helper lacks that method, it has to be added alongside this test.

Some cases can't be identified by SOAP action. For Infisc I pass an empty action. The fragment is "<Signature" for the signed 1.01 requests, and ConsultarNfseServicoTomadoEnvio for Canoas tomados, so the test still confirms the right request reached the right service. For EloTech the fragment is the Homologa element set to true, proving the environment travels in the body while the address stays the same. I only check homologation or production where it matters for each provider. For Salvador both environments are checked, because the per-operation split has to hold on each host.

What the test must lock in is the full destination of each operation: URL, action and a fragment that identifies the request, in both environments where the provider separates them. Any table or routing change that makes these cases pass belongs with this test. I'll confirm that ValoresDosWSDLsPublicados still holds after the table is corrected.